Recent-file menu entries, window titles and read-error messages show a path's UTF-8 bytes raw, although the screen shows Windows-1252 text. Non-ASCII folder and file names appear garbled. Shortening to the display length also counts bytes rather than characters. Paths should show as their real characters, with '?' for any character the code page lacks.

Right now CRecentFileList::GetDisplayName takes the stored path and passes it straight to Abbreviate, or takes its name part unshortened when the file is in the current folder, and passes either straight to DoubleAmpersands. The path holds the file system's UTF-8, but every window shows Windows-1252. So "ü" comes out as two wrong characters, and the limit in displayLength_ counts bytes rather than characters. FCHART::UpdateTitle measures path.folder against 20 with the same byte-count fault, and ReadErrorText copies the path in unchanged.

I'll convert the path only for showing it, through one helper in the text module (PathToScreenText). The stored path stays UTF-8 in the profile and in file_name, so it can still be opened. In GetDisplayName the conversion must happen before Abbreviate, so the shortening counts characters. Ampersand doubling stays last. Bytes that are not valid UTF-8, and characters outside cp1252, become '?'. The header comment should say the text is converted and the length is in characters. Tests should check a UTF-8 path in a read error, with both accented and CJK characters, and the damaged-profile message.